Field widths for the working tables are hard-coded in several places: the activity exporter cuts CODLARGO with a literal 10. If the table definitions change, these copies drift and stored values stop matching lookups. Each value should be sized by its field's declared width, in one place.

Right now TraspasaActividades opens the subjects table through tempario::kAsignaturas and writes CODLARGO as text::Left(name, 10). That 10 repeats the field's width outside the table definition. The same number shows up in the catalogue search keys and the subject code builder, so a change in the schema would leave these places cutting at the old width. The constants are also being renamed after the tables they name (kAsignomt, kAsigt, kAulat and so on), and this call needs to follow that rename.

My fix is to pass the full name and let the field cut it as stored, noting that in a comment, as the rooms exporter does for ABREV. Another option is to read tempario::textWidth and cut here, but the writer does not need the cut value. Only the search keys compare against what is stored, and they take the width from textWidth. Probably the setText truncation needs a look to confirm it cuts to the declared width. A test should check that a name longer than the field lands in CODLARGO cut to ASIGNOMT's CODLARGO width and that NOMBRE keeps its own width.